Screen-reader users cannot get a name for every control in the admin product sheet and its small dialogs: the production, version, classification and role-assign pages, the production-property dialog and the product sheet it opens, the assign-user, add-version and enter-name dialogs. Some list headers are announced with no name at all. Every interactive control a user can reach in these screens should carry an accessible name. There should also be a test that fails as soon as any visible control is left unnamed, so this does not quietly regress.

Today the admin dialog tests check a few captions and accessible names one at a time. For example, they check that the enter-name dialog's edit is named after its group box title. Nothing sweeps a whole screen. A control that was never given a name, or one Qt creates on its own, goes unnoticed. The tree views' headers are a case of the second kind. The production-property list and the version list have accessible names, but their QHeaderView children do not. A header is a QAbstractItemView, so a screen reader sees it as an unnamed control.

I want a helper in the test's anonymous namespace that walks every child widget of a root. It keeps only the interactive kinds: buttons, line edits, combo boxes, item views, and rich or plain text edits. For each one it asks QAccessible for the interface and collects the class name of any control whose Name text is empty after trimming. Going through the accessible interface, rather than reading accessibleName(), is the point. Buttons and labelled edits usually get their name from text or a buddy, and only the accessibility layer reports what a screen reader actually hears.

A few edge cases need handling. Widgets hidden within the root would give false failures, so I filter with isVisibleTo(root). The line edit inside a QComboBox or a QAbstractSpinBox is spoken through its owner and should be skipped. That means the test needs the spin box type available, which QDateTimeEdit's include brings in. Returning class names joined into one string makes a failure say which kind of control is unnamed, instead of giving only a count.

The test itself builds a fresh database and opens an admin session. It stores one product so that the lists are not empty, then opens ProductSheet and sweeps each of its four pages separately. That means including ClassificationPage, ProductionPage and RoleAssignPage so that the page accessors cast properly. After that it sweeps the whole wizard. Next it opens ProductionPropertyDialog, selects the first item, clicks Edit, sweeps the nested sheet and rejects it. Finally it covers AssignUserDialog, AddVersionDialog and EnterNameDialog. Those last two are shown rather than opened, because they take no session.

To make the test pass, the headers need names. Naming each header with the same caption as its list is the smallest fix that reads sensibly to a user: "Version list" on both the view and its header. Adding a separate header caption to the texts would be a possible alternative, but it adds strings for little gain. I set the header name right after the list name in ProductionPropertyDialog and VersionPage. Any other tree or list the sweep flags, in the classification or role-assign pages or the assign dialog, probably needs the same one-line treatment. I still need to look at each of those.

The test pins down that no visible interactive control in these screens has an empty accessible name. It also keeps the existing per-control caption checks. That way the specific wording stays tested alongside the blanket rule.